Every constants-mode search starts from scratch. Work done by an earlier run is lost, even when a user wants to refine or continue from it, perhaps on new data or with a larger budget. The wanted behaviour has two parts. The outcome should expose the beam's non-leaf members as (nodes, params) pairs. A later search should accept that list back as a seed, with each member's fitted constants restored into its ('param', i) nodes. Malformed seeds should be rejected with a clear Python error that names the bad entry, instead of failing later in the search.

The Python bridge can already convert a node list (the Nodes overload of from_py) and a list of doubles. It has nothing that reads a beam back in. On the engine side, ConstantsMode is going to walk config_.seed and add each fitted shape through add_shape. seed_fits checks structure, variable bounds, parameter count and finiteness. The outcome gets a beam field built from Beam::shapes(), in which to_py renumbers params and pairs the nodes with param_values. So what is missing here is the input half: a from_py for a Seed struct that parses exactly that shape back in.

I accept None as an empty seed. I reject strings and non-sequences with a TypeError. Each item has to be a tuple or list of exactly two elements: the nodes and the params. Any other length raises a ValueError that names the item as name[i]. I reuse the existing Nodes and vector<double> converters so the node parsing stays the same everywhere. Then, for every Param node, I write params[node.index] into node.value. An index past the end of params is an error that reports both the index and the count. I don't want to silently drop it or leave it zero. Extra params are simply ignored. I deliberately leave structural checks such as arity, the variable range and finiteness to seed_fits in the engine. That check needs n_vars and the parameter cap, which only the search knows, and a shape that doesn't fit is skipped there, not rejected.

Tests should cover these points. Feeding an outcome's beam straight back in should round-trip. None should give no members. A bare string, a non-pair and a three-element item should each raise with the right type. A ('param', 2) node paired with two params should raise a ValueError. The seeded search's constants should match the fitted values supplied.